The label window's wizard handler, and the files around it, do not follow the project's formatting rules. Includes are out of order, and the field list has columns that do not line up. Bring this file in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In settingButtonClick, the array of twelve QLineEdit pointers is laid out in aligned columns. The third column is padded to fit ui->top and ui->col, but the longest entry in that column is ui->horizontal on the third row, so the first two rows sit one space short. The includes also break the sort order, because ui_Barcode5Form.h comes before labels/TSettingWizardForm.h. The same clean-up is running across the wizard form and the tests, which get joined one-line functions, wrapped long strings and sorted includes. That tells me this is purely the formatter's job. I shouldn't hand-tune anything it would just undo.

So I reorder the two includes and widen the column padding, and I touch nothing else. The order of the array entries decides how the texts travel to the wizard, so it must stay exactly as it is. The generated ui header has no ordering dependency on the wizard header, so swapping them is harmless. Nothing here needs a new test. The existing wizard tests still cover behaviour, and the check that matters is that the formatter reports no changes.